In card-image mode, connecting accepts any path that can be opened and stat'ed, so a FIFO, a directory, /dev/null or a disk's device node may be taken for a card image. A FIFO can even hang the connect, and a disk named by mistake could later be erased. Connecting should accept only regular files, including through a symlink, and say "not a regular file" otherwise. Failures should also explain themselves: a failed open should give its reason, and a buffer too small for a block should leave an error text instead of failing silently.

ConnectImage opens the image read-only through OpenImage and then calls ::stat on the path to read st_size. That stat follows the name, and only its st_size is read, never its st_mode, so a directory, a FIFO or a device node gets as far as the 4 MB size check. When OpenImage fails, every caller turns that into the same generic ImageFailure("cannot open") or "cannot open for writing". Whatever the opened file knows about why it failed is lost. ImageReadBlock and ImageWriteBlock first test buffer.size() < GetBlockBytes() and return 0 with no error text at all, so GetErrorText still describes some earlier operation.

I want the decision about what counts as an image to rest on the open file, not on a second look at the path. ImageFile is where the descriptor lives. It probably has to check the node type on the descriptor it opened and report "not a regular file" through Failure(). It also needs to open in a way that does not block on a FIFO that has no writer. That part still needs a look. ConnectImage then reads the size from file->Size() on that same descriptor, and sys/stat.h is no longer needed here. Working on the descriptor also means a symlink to a real image is judged as its target, which is the behaviour I want. A separate lstat or stat check in ConnectImage would be a second lookup of the name and could disagree with what was actually opened, so I am not adding one.

OpenImage becomes the one place that writes the open failure into imageError_. The text names the path, adds " for writing" when that applies, and includes file->Failure() in parentheses. Because of that, its callers (ConnectImage, ImageReadBlock, ImageWriteBlock, ImageEraseBlock) just return 0 on a null file and must not call ImageFailure again, which would overwrite the better message. The read path still prefers writable_ when it is already open.

For the buffer case I am adding ImageBufferHoldsBlock. It returns true when bytes >= GetBlockBytes() and otherwise sets "a buffer of N bytes cannot hold a block." I am also swapping the order so that InImage runs first. An address outside the image is then reported as that, probably with InImage's own text, before the buffer size is looked at. The existing rule stays in place: the caller's buffer is only filled after a complete read, so a refused read leaves it untouched. The header needs the new private declaration and a revised comment on ConnectImage listing the FIFO and device-node refusal.

The tests need to pin several things down. A FIFO, a directory, /dev/null and, if the machine has one, a block device in /dev must each make ConnectImage return 0 with "not a regular file" in the error text. A later ReadBlock on each must return 0. A symlink to a 4 MB image must connect with 1. The FIFO case must finish rather than hang. In the existing out-of-image test, an 8192-byte buffer must fail both ReadBlock and WriteBlock with "cannot hold a block" in the error text and leave the buffer unchanged.